In a recursive run, each document in a subfolder opens its output folder again, and the workers end up waiting for each other. That slows down large trees where a folder holds many documents. The output folder should stay open for the next document from the same folder. Every text must still land in its matching subfolder, even when a worker's documents move between folders and back.

Right now, when there is an output root, openOutput calls outputRoot->beneath(parent) for every document whose parent is not empty. That means a duplicate, a mkdirat that takes the parent folder's lock even when the folder already exists, the open, an fstat and a close. Then it hands the folder to TextOutput::inOwnFolder. Documents of one folder usually come one after another, so each worker can keep its last output folder together with its relative path and reuse it while the parent matches. Only when the parent changes, or no folder is kept, does it call beneath again, and every document writes through TextOutput::inFolder. A shared cache across workers would bring the locking back, so each worker keeps its own. runJob and runJobCatching then take that per-worker state, and the worker loop probably has to own one per thread. That still needs a look. If beneath fails, the cached folder is empty, so the next document tries again. Documents directly under the root keep using the root.

The risk is stale reuse. A test should run a single worker (-j 1) over a tree where the folders alternate: a, b/c, b, the root, and b/c again. It should check that each text appears under its own relative path with the right contents and that none lands in a neighbour's folder.